There is no way to automate a session at startup. I want to pass a script file on the command line with `--script` and have it run once the connection is made, before anything from the host is read. When no script is given, the script configured for that host in the `scripts` settings should run instead. If the script file cannot be read, that is a command-line error and no connection is made. If the script has a fault, the user sees a message but still gets connected. The window should also be able to pick a script file to run.

Right now StartUp hands argc and argv straight to ParseCommandLine along with target_ and the connect-dialog callback. Any error shows the "Commandline error" box, and anything other than TargetKnown shuts the transport down. Nothing script-related happens at startup, and the window hooks have no file chooser for scripts and no keyring. To run a script, something first has to take the script option out of argv before the ordinary parser sees it, because ParseCommandLine would otherwise reject or misread it.

So I call TakeScriptArgument(argc, argv) first. It gives me an error flag, an optional file and the remaining arguments in `rest`, which I pass to ParseCommandLine using rest.size() and rest.data(). I start parsed at CommandLineResult::Error and only run the parser when the script argument is well formed and, if a file was named, the file could be read. Both failures then go through the existing "Commandline error" box and the shutdown path, so they need no handling of their own. I prefer this to teaching ParseCommandLine about scripts: that parser only deals with connection targets, and keeping script handling outside it leaves its contract unchanged.

Loading happens before parsing, in LoadCommandLineScript. It calls LoadScript on the path decoded with QFile::decodeName. When there is no script and the file was not unreadable, the load failed on a fault in the script itself, and I report it through window_->Scripts().Report. The result is still returned, so startup continues and connects. This depends on window_ and its ScriptSession already existing at that point in StartUp, and I still need to check that.

After the connection succeeds and logging has started, StartScript takes over. If a command-line script was given, it starts that script against target_.HostName when it loaded. Otherwise it returns. One edge case follows from this: a command-line script with a fault does not fall back to the per-host script, because naming a script on the command line replaces the configured one even when it is broken. Without a command-line script, I read the host's entry from kScriptsSection, keyed by ScriptHostKey(HostName), into a buffer capped by the new kScriptPathBuffer of 4096. If the path is not empty, I resolve it against SettingsFolder() with ResolveScriptPath, so relative paths sit next to the settings, and call StartFile. The comment says the script runs before the first byte from the host is read. I should confirm that this call comes before the message loop starts reading.

There are other changes to make. The Application header declares both new members and includes the script_file header. DefaultAppHooks gains chooseScriptFile, which opens a QFileDialog titled "Run Script" and returns nullopt on cancel, and keyring, which is set from MakeDesktopKeyring. This file needs the QFile, QFileDialog, host_key, script_argument, script_file and settings_folder includes.

Tests should cover the following. A malformed script option, or an unreadable file, shows the command-line error and does not connect. A faulty script reports once and still connects, and the per-host script is not started. A good command-line script starts with the host name. With no option, a configured per-host path is resolved against the settings folder and started, and an empty setting starts nothing. The remaining arguments still parse exactly as before.